When adding or deleting a fitter fails, the fitters page shows the raw database error text as the only message. Users should instead see a plain German sentence saying what failed, with the technical reason kept for the log rather than put on screen.

Right now FittersPage::addFitter and deleteFitter call m_services.messages->show with an error icon and pass m_services.database->errorText() straight through. The user sees a driver message they cannot act on, and nothing is written to the log. The order page is moving to a split where the German sentence goes on screen and the database's reason goes to the log, and the fitters page should do the same. I'll route both failures through a shared reportFailure on the services, giving it a sentence such as "Der Anpasser konnte nicht gespeichert werden." or "…gelöscht werden." along with errorText(). That keeps the screen-versus-log policy in one place and avoids repeating the logging in every page.

The early returns and the skipped reload() stay as they are. Whatever reportFailure does should probably be checked for the case where no log is set up. A test should make a fitter insert or delete fail and then assert two things: the message service gets exactly the German sentence with an error icon, and the log holds the database's reason.